When a payee name is typed in a word processor, its typographic apostrophe or dash gets dropped in the SEPA bank file, so "O’Brien" reaches the bank as "OBrien". Names should keep the plain "'" or "-" in every mode, so the receiving bank still sees the name it checks.

Today SepaFileText writes every Latin letter as its base letters through LatinBaseLetters, then reduces the text the way SepaCleanText does. The SEPA set has the plain "'" and "-" but not the curly ’ ‘ ‚, the prime ′, or the Unicode hyphens, dashes and minus sign. The reduction drops those, and the words either side run together. The fix is to map those marks to their plain form before anything else, and to do it in every mode. Mode "L" keeps letters through SepaCharMap, but it has no reason to keep ’. A shared mapping in the text helpers is better than a special case in the SEPA map, because the Paypath and Revenue texts also lose these marks and can use the same helper.

The header comment on SepaFileText has to describe this new first step. Tests should check each mark in the modes L, R, "" and S. They should also check that a mark at the ends of the text, like "‘Wk −1’", is still trimmed there as other punctuation is.